Pressing start for an install or uninstall never runs the real workflow. The engine logs that the workflow is not available and reports the error status right away. The questionnaire sender and the HTML-engine UI are also missing from the build. The install and uninstall workflow should actually run on the worker, so a start command leads to a real run, and the tests should describe that behaviour.

Today the start-command test sends "startinstall" and "startuninstall". It checks the run flags and then expects exactly one status message, going from "install_start" to "install_error" or from "uninstall_start" to "uninstall_error". It also captures debug output and expects a line saying the workflow is not available. Once the real workflow runs, that debug line no longer appears. The status sequence should still hold, though. In this test no list is supplied, so the list does not parse and the run ends at once in the error status with a single message. I rename the test to say the worker runs and drop the DebugCapture. I keep the status and message-count checks, with a note that the immediate end comes from the unparsable list.

The same cleanup applies elsewhere. The uninstall-parameter test should stop expecting the "questionnaire is not sent in this build" line. The silent-UI factory test should no longer assert that the non-silent UI comes back empty, and its message should blame the empty list for install_error. The tests should pin down three things: the run flags, the first and final status, and that exactly one status message arrives. Whether the worker thread here needs an explicit join, as in the silent-UI test, still needs a look.